The Membership test fixture sets up its connection by hand: it attaches the test wire, sets the "me" identity, resets IRC state and ISUPPORT defaults, sets the channel types and initialises the IAL. The multi-connection quit/nick test repeats the same seven-step sequence for its second connection. The two copies can drift apart, so a second link could quietly differ from the first. I want both links set up by one shared routine, so that every test link starts out the same way.

Today SetUp runs this sequence inline on `conn`: ASSERT_TRUE on `wire.ok()`, `wire.attach`, `live_identity[2] = "me"`, `irc_state_new_link`, `conn_set_isupport_defaults`, `chan_types = "#&+"` and `ial_init`. QuitAndNickReachOnlyTheChannelsHoldingTheNick repeats all of it for `other` and `other_wire`. I'll move it into a static protected member of the fixture that takes a Connection* and a TestWire&. Both the fixture and the test body can then call it. A free function outside the class would also work, but keeping it in the fixture ties it to the test setup that owns it.

The catch is the ASSERT_TRUE. Inside a helper it only returns from the helper. The caller would keep going with a wire that isn't working, so the failure would surface later in some confusing form. The helper has to return void for ASSERT to compile, and each caller has to check HasFatalFailure() itself afterwards. In SetUp I'll return early, which skips opening the status window and registering the line_printed listener. In the test body, ASSERT_FALSE(HasFatalFailure()) stops the test.

HasFatalFailure() reports fatal failures from anywhere in the current test. In the test body that also covers earlier failures, but those would already have aborted the test, so this is fine. Behaviour on the normal path should not change, so the existing membership tests serve as the check. Both links should still get identical channel types and the same "me" identity.